The command-line front end can only probe with UDP datagrams or ICMP echoes. Many networks drop both, so traces and pings from the command line often stall or show nothing, while a TCP connect to an open port such as a web server still gets through. The window is also gaining a TCP choice, and the command line should offer the same: `--protocol tcp`, with a way to pick the port (default 80). A port given without TCP, or one outside 1–65535, should be refused with a clear usage error.

Right now RequestOf reads `--protocol` with SingleValue, lowercases it with a default of "udp", and checks it by hand against the literals "udp" and "icmp". Anything else is a usage error that names just those two. The result then goes through a ternary: udp maps to Protocol::Udp and everything else to Protocol::Icmp. The Options list matches this, describing the value as "udp|icmp". Now that the tracing layer's Protocol enum has a Tcp member, that ternary would silently turn tcp into ICMP if I only widened the check. So the mapping has to change, not just the allowed list.

I don't want to add a third hand-written comparison. The tracing namespace now has ProtocolName, which returns "UDP", "ICMP" or "TCP", the same text used to stamp rows and name the protocol in reports. A small helper, ProtocolNamed, can loop over the three enum values and compare the lowered user text with ProtocolName(protocol).toLower(). That keeps the accepted spellings tied to one source. The list still has to name every member, and the error text now says "udp, icmp or tcp". The default stays "udp", and matching still ignores case because the input is lowered before the lookup.

For the port I'm adding a `--port N` option. Its help text says it goes with `--protocol tcp`, defaults to 80, and that a probe reaching the target opens a connection there and resets it at once. A user should know that before pointing it at someone's service. I read it with SingleValue so the existing "given more than once" error still applies. If a port is given with any protocol other than TCP, that is a usage error rather than being silently ignored. The value is parsed with toInt and must be a whole number from 1 to 65535, which matches the range the window's spin box and StoredTcpPort accept. When `--port` is absent I leave request.tcpPort alone. I need to check that the request struct's default for that field is kDefaultTcpPort, since the help text promises 80.

Other pieces have to agree with this. The request's tcpPort field probably needs adding in its header, and it has to reach the network layer that actually does the connect. The code that runs pings and traces already derives ping parameters from the protocol through PingParametersOf. It also shows TCP times with two decimals, like UDP, rather than as whole milliseconds like ICMP. The preferences code gains "2" for TCP plus a stored TcpPort, but that only concerns the window.

Tests should cover the following:
- "tcp" and "TCP" both parse to Protocol::Tcp.
- A bogus protocol produces the new three-way error message.
- `--port 443` with tcp sets tcpPort to 443.
- `--port` with udp or icmp is rejected.
- 0, 65536 and non-numeric text are rejected.
- 1 and 65535 are accepted.
- tcp without `--port` leaves the default port.
- A repeated `--port` reports the "more than once" error.